The report command and its related document commands (lab index tables, penetration statistics) need the whole mutable Workspace just to produce a document. In fact they only use the project's file, its name, its settings and a way to save it. This ties report generation to the window's state, so it cannot be driven or tested without building a full workspace. The report should be made from a read-only description of the project instead. Its behaviour should stay the same: refuse unnamed projects, save first, and apply the same label and autocorrect options.

Today makereport takes a Workspace& and reaches into it in a few ways. It dereferences ws.projectPath for ReportInput.projectPath. It reads layerlabelstyle, optautocorrectspt and optautocorrectheavydpt from ws.settings when present. It hands the workspace to rundocumentcommand, which calls projecthasname, saveProjectWithResult and reads projectPath and settings->worddir. None of this needs to mutate the workspace or touch anything beyond the project's identity and settings. The dependency is wider than the use, and the same pattern repeats in makelabindextable and makepenetrationtable. The penetration command also pulls the project name out of ws.state->gcmc.

I'll switch all of these to a const ProjectSource&. It carries projectFile, projectName and a settings pointer, plus hasname() and save(). rundocumentcommand changes with them, because the report goes through it. An alternative is to pass the individual pieces (path, settings, a save callback) as separate parameters. The cad commands seem to do something like that. But the document commands all need the same bundle, so one value type keeps their signatures uniform. In makereport I bind project.settings to a local const SettingsRecord pointer. The null check is kept exactly as before, so a project without settings still leaves the ReportInput defaults. The header's forward declaration of Workspace becomes ProjectSource.

Callers that currently pass a Workspace will need to build a ProjectSource, and save() must still route through the same saving path so refused or failed saves abort the document. Those call sites and the ProjectSource construction still need a look. A test should confirm three things. An unnamed source yields an empty result without saving. A failed save yields empty. With settings present, the three options reach ReportInput unchanged, and with settings absent the defaults are used.